Several places ask whether the kernel still holds unread inotify events by calling the queued-bytes operation directly and comparing it against zero. Each writes the comparison its own way. I want that question asked one way everywhere, so the meaning of "nothing queued" stays consistent across the tree code.

Today tree_handle_events and tree_settle each call t->ops.queued_bytes(t->ops.context) and compare it to zero, one with == and one with !=. The same call recurs in behind, observe and tree_links_discover, written with == 0 or > 0. The kernel-backed implementation returns SIZE_MAX / 2 when the FIONREAD ioctl fails, so that an unknown count is never read as empty. Every caller has to respect that convention on its own. I am also moving the ioctl into its own inotify helper and the clock into a wall-clock header, so this is the moment to settle the shape of the check.

I will add kernel_queue_empty(const watch_tree *) next to the other tree helpers, declared with a short comment, and use it at every call site. The alternative is to have ops return a bool. That would touch every ops implementation, including test doubles, and lose the byte count. Each site has to keep its exact meaning: == 0 becomes empty, and both != 0 and > 0 become not empty. Those two agree only because the count is a size_t. A test should check two things. First, settling is refused while a nonzero or error count is reported. Second, settling goes ahead when the count is zero.